Several script-binding helpers find the engine through a global "current script context" lookup. They should instead use the context of the call they serve. This would keep engine access tied to the calling interpreter and stop relying on hidden global state.

In this file, LoadNamedView reaches the engine through Engine(ScriptContext()). Its only caller here is ViewFromScriptValue, which already holds a duk_context* ctx that it uses to read the argument. So the helper ignores a context it could be given and falls back on whatever ScriptContext() returns globally. That works only as long as the two agree. It also leaves a hidden dependency that the same pattern repeats across the sound, script-import, substitution-table and tile-layer helpers.

The fix is to pass ctx into LoadNamedView and call Engine(ctx), as DeleteSet already does. Removing ScriptContext() entirely would be broader, and other callers probably still need a look first. I will keep the early return on a null game, Resources() or name, and keep the try around LoadView. Callers of LoadNamedView elsewhere in the file, if any, must also pass ctx. A test should load a view by string name through a script call and confirm it resolves through the calling context's engine.